The screen-compatible GDI text measurer sits in the HTML render header, although it is general GDI plumbing. The edit control needs it for measuring in its font before it has a window, so it must include the HTML render header just for that. It belongs with the framework's GDI code.

Today TElGdiTextMeasurer lives next to NewGdiHTMLRender. It wraps a TMemoryDC and a GdiSurface built on that DC's handle, and forwards SetFont, FontMetrics, TextExtent and TextEnds to the surface. NewGdiHTMLRender passes one to TElHTMLRender. The edit control holds one as measurer_, which is why it includes ElHTMLGdi.h and, probably for the DC types, ScopedGdi.h. Nothing about the measurer is HTML-specific. I move it into the framework header that defines the GDI surface classes, which is probably the one the edit control already includes for GdiSurface. Since it now sits in framework code, I rename it GdiTextMeasurer. I considered leaving an alias under the old name, but that would keep two names for one type.

The bodies stay identical, so measurements should not change. The other work is at the use sites. NewGdiHTMLRender must construct the new name. The edit control's member must change type, and it can drop both includes. I still need to check that nothing else in the edit control depended on those two headers, and that the HTML header's remaining includes still fit what it declares. A build of every user is the main check. A small test could confirm that TextExtent and FontMetrics from the measurer match what a GdiSurface gives on a screen-compatible memory DC with the same font.